The process tests keep hand-rolling the same wait loop: compute a deadline from a timeout, poll a condition, sleep a fixed interval, then often re-check the condition afterwards to decide pass or fail. Each copy differs a little in interval and in how the final answer is taken, and each takes several lines that hide what the test is actually waiting for. I want these waits to read as a single statement of "wait until this holds, or give up after this long", with the same behaviour everywhere, so the tests are shorter and easier to trust.

In this launch test file there are three copies of the loop. waitForNoProcess spins until `kill(pid, 0)` fails with ESRCH or kEventTimeout passes, sleeping 50 ms. The SIGTERM test polls the listener's log for "received: launched #" every 100 ms and then evaluates contains() once more inside EXPECT_TRUE. The SIGKILL test does the same with the receivedSinceRestart lambda. The other test files have the same pattern with their own intervals and conditions. None of this is wrong, but the double evaluation (once in the loop, once in the assertion) is redundant, and the subtle details, like the errno check needing to be tied to the kill call, are repeated in slightly different shapes.

I'll use test_support::waitUntil, which takes a predicate, a timeout and an optional poll interval, and which I assume returns whether the predicate became true; the helper itself is probably in the shared test support code and still needs a look to confirm its default interval and the order in which it checks the condition and the deadline. Returning the predicate's result lets each EXPECT_TRUE wrap the wait directly and keep its `<< logOf("listener")` message, instead of re-running the check. For waitForNoProcess the lambda keeps `kill` and `errno` in one expression so errno is read right after the call. Where I drop an explicit interval here, the polling rate will follow the helper's default rather than the old 50 or 100 ms; that only affects timing, not outcome. The receivedSinceRestart lambda already exists, so it can be passed in as it is.

The std::chrono and std::thread uses go away from these spots; whether the includes can also go depends on the rest of the file, so I'll check. No new test is needed: the existing ones should still pass, failing with the same log output when the listener never receives a sample or the process lingers.